Loading a compact symbol file has two problems today. First, a tiny compressed payload can inflate into a stream whose record counts are each within what the stream allows, yet together create millions of small records. Loading then takes a lot of memory and time for a file that was never written by our tools. Second, if a file lists its segments, publics or lines out of address order, we keep them in that order, and the address lookups then give wrong answers. Loading should stay cheap relative to the stored file, and out-of-order data should come out sorted so lookups work.

Today ReadSymbols reads three counts: segments, publics and lines. It checks each only against what is left in the decompressed stream: count must not exceed in.Left() divided by the minimum record size (kMinSegmentBytes, kMinPublicBytes, kMinLineBytes). The lines count is allowed one extra. That bounds each list by the inflated size, but the inflated size itself can be huge compared to the payload, because deflate compresses repetitive minimal records very well. So a few stored bytes can legitimately pass every per-list check and still push a very large number of small records. The reader also assumes the lists arrive in ascending address order, as the writer stores them, and does nothing if they don't.

For the size problem, I want a record budget tied to what was actually stored, not to what it inflates to. LoadCompactSymbols knows payloadLength. I'll pass ReadSymbols a budget of payloadLength times kMaxRecordsPerStoredByte (8), but never less than kMinRecordBudget (4096) so small genuine files are never refused. Each of the three counts then draws from that one shared budget. I'll put the existing bytes-left check and the new budget check into one helper, TakeCount, so the three call sites stay uniform. The lines count keeps its +1 slack through an "extra" argument. If a count exceeds the budget, we fail, and the existing path calls table.ClearSymbols() and returns false. I considered capping the decompressed size instead, but a ratio on record count is what actually limits memory, and it leaves alone legitimate files that compress well.

For ordering, the lookups search by address, so I'll sort segments by start, publics by address and lines by address once parsing succeeds. I'll use stable_sort so records with equal addresses keep their written order. I'll check is_sorted first so files from the writer, which are already in order, cost only one linear pass. The alternative is rejecting out-of-order files. But that throws away usable symbols, and the round-trip test already writes publics out of order and should now expect them sorted, not refused. Sorting happens after the entry point read, just before returning true, so a failed parse doesn't pay for it.

Edge cases: a zero count takes nothing from the budget. The budget is a size_t, and payloadLength multiplied by 8 is computed in size_t. The per-list byte check still applies, so a huge budget doesn't loosen anything. Lines sorted by address may no longer be in line-number order. The golden test expects line 200 at 0x190 before 199 at 0x210, which fits address order.

Tests should cover a few things. The round trip should expect publics in address order. A golden file written independently of both reader and writer should load with exact segments, publics, lines and entry point. Ideally there should also be a case where a small compressed payload declares many records and is rejected quickly. The TD32 reader has a similar cost-in-proportion concern being handled alongside this, but that is separate work.